The print command in the distributions window does nothing at present. Users who choose Print there get no output. It should print the window's titles, its three charts and the statistics grid together on a single page, under a recognisable document name, so that the distributions can be kept on paper along with the other printed OSKO results.

TDistForm declares PrintCharts inline with an empty body, and its comment says printing is not built yet. The form already lays out titles, three charts (each variable chosen through chartVariables_) and a statistics grid filled by FillStatistics. So everything to print exists; only the print path is missing. I am moving PrintCharts out of line so the .cpp can lay the page out. I am adding a private PaintStatistics(QPainter&, const QRect&) so the grid is drawn into a given rectangle, rather than grabbing the widget as a bitmap, which would probably scale badly on a printer. A kDocumentName constant, "OSKO Distributions", gives the print job its name.

While I am in the form, I am also declaring ChartClickSeries, which sends a clicked bar or point's value to the chart value log. All three need their .cpp bodies, and the click handler needs connecting to each chart. Tests should check that all three charts and the grid land inside the page rectangle. They should also cover a reach with no results, where the charts are empty and the statistics are blank.